Tables opened through the CodeBase-style API never get their production index. d4open leaves it unattached, so d4tag always returns 0, seeks fail with "no tag", and d4top/d4skip only ever walk record order. Worse, writes made through the API leave the .cdx tags stale. When a table has a production index, whether flagged in its header or simply lying beside it, and auto-open is on, opening the table should attach that index. Tag selection, seeks and tag-order moves should then work, and every write should keep the tags correct. A table flagged as indexed whose index file is gone should fail to open.

Today d4open opens the table and builds an OpenTable, and a comment marks where the production index would go once the engine has one. Nothing fills OpenTable's index, so the tag calls in the sibling file can never find a tag. d4top and d4skip go straight to the file-local position helper, which clears the position past the end or calls go(recno) and updates t.position.

The index engine now exists, with CompoundIndex::open, CdxOpenOptions and the table's attachIndex, so the missing piece is the attach step at open time. I want a small helper in the anonymous namespace. It derives the path with table::indexPathFor and tests whether the file exists through FileSystem's modifiedTime. It does nothing when autoOpen is off, or when the file is absent and the table has no structural index flag. If the table is flagged structural but the file is gone, it returns notFound naming both paths, rather than quietly opening without tags. Otherwise it opens the index with writable matching the table, so a read-only table never gets a writable index. It keeps a raw pointer in t.index and hands ownership to the table through attachIndex. Ownership has to sit with the table, because its write path is what keeps the tags current. The pointer in OpenTable is only for the tag calls. If the helper fails, d4open reports the failure on the context and returns 0, the same way a failed table open is reported.

The tag calls need the same positioning logic. Once they find an entry's recno, they have to land on it and set t.position exactly as record-order moves do. I could copy the helper, but then the two copies could drift, for example in how EOF sets position to recordCount()+1. So I'll promote it to codebase::moveTo and have it pass t.context directly to codebase::fail, since the fail(OpenTable&) wrapper is file-local. The header that the tag file includes will need to declare moveTo, tagTop and tagSkip; that declaration still needs a look. Every caller here, in d4top, d4skip and d4go, switches to moveTo.

d4top and d4skip dispatch to codebase::tagTop and tagSkip when t->selectedTag is nonzero, and otherwise keep their existing record-order behaviour. d4go stays by record number regardless of the tag, which matches how a go normally behaves. In tag order, d4skip has a few cases to watch: skipping from past the end backwards, from no record forwards, and from a record whose key was just changed. The tag side handles those by locating the current record afresh each time.

Besides this, the dbftool check command should verify the index too. It should open the index read-only, run its check and report the tag count, and flag a structural table whose index is missing as corruption. That way a tool run can catch what the API might leave behind.

Tests should cover four things. First, opening an indexed table with autoOpen attaches the index and makes d4tag nonzero. Second, with autoOpen off, no index is attached. Third, a structural table whose index file is deleted fails to open. Fourth, d4top and d4skip under a selected tag walk key order, including skips off either end. A model-based test of the index itself should hammer appends, key changes, deletes and recalls against the expected order of each tag, reopening the index from disk along the way.